Creating or renaming a help-desk message folder accepts a folder name of any length and passes it straight to the database. A name longer than the folder Description column should be refused with the same field-naming message that delta saves give, and nothing should be stored. Today the failure surfaces only as a raw database error, or not clearly at all.

Today CreateFolder and RenameMessageFolder in MessageArea check access with CheckAccess and, when it returns VEX_RESULT_OK, run the INSERT or UPDATE on qmFolders with the caller's name as Description. Nothing compares the name with the column's size first. An over-long name therefore reaches the database unchecked, unlike text that arrives in a delta, which is measured against its dataset field. Other operations that take a text as a plain value, such as RenameArticleCategory, QuickCreateProduct and the report install, are getting the same guard, so I want these two to match.

I'll change the access check to an early return, then call data::RefuseTooLong against the schema's "Folders" dataset for the "Description" field before touching the database. That sizes the limit by the dataset a window edits, and it raises the usual refusal sentence. I prefer this to catching a database error afterwards because the message names the field and no write happens at all. A name exactly at the size must still be taken whole. The existing test ATextLongerThanItsFieldIsRefusedNamingItByTheOperationsThatTakeNoDelta probably should cover both calls: a refused name leaves qmFolders unchanged, and a name at the size is stored.